The file save/load code reports failures as bare integers. The file flow keeps its own list of numbers for "cannot save", "missing or empty", "not native", "workbook not cleared" and so on. The workbook reader and writer keep separate copies of some of the same numbers, and the tests compare against whichever copy is nearby. Nothing ties these numbers to the project's message catalogue, so they can drift apart without anyone noticing. Every file-handling failure should report a named catalogue message, and the tests should check those names rather than loose integers.

Today `FileFlow::saveFile`, `readInto` and `loadFile` fail through `err.fail(origin, point, filecode::kX)`. The `filecode` namespace defines eight plain ints: unsupported 39, cannot save 43, cannot open 60, cannot load 73, not native 97, missing or empty 98, level not cleared 99, workbook not cleared 100. The workbook reader and writer do not use that namespace. They have their own anonymous-namespace `kCodeCannotSave = 43` and also use `kCodeIllegalFile` and `kCodeWorkbookNotCleared`, which come from somewhere else. So the same "43" exists twice under different names. The tests are no better: the flow tests compare `f.err.code` with `filecode::k...`, and the workbook test compares `lastError.savedCode` with `kCodeWorkbookNotCleared`.

The cause is that each module wrote down the message numbers it needed instead of pointing at one shared, typed list. A plain int can silently disagree with the text the user actually sees. I want every failure site to name a `Msg` enumerator: `CannotSaveWorksheet`, `CannotOpenFile`, `CannotLoadFile`, `NotNative`, `FileMissingOrEmpty`, `LevelNotCleared`, `WorkbookNotCleared`, `IllegalFileType`. Then I can delete the `filecode` namespace and the local `kCodeCannotSave`. I could instead keep the ints and just merge the duplicate constants into one header. That still leaves `ErrStat` taking an untyped number, and it does not stop someone passing a wrong literal. A named enumerator makes the intent clear wherever the failure is raised.

The mapping needs care in one place. Today the flow's "extension not supported" failure uses `kUnsupported` (39), while the workbook reader's bad-format failures use `kCodeIllegalFile`. I plan to send both to `Msg::IllegalFileType`. Before I do, I need to check that this message's text fits the save-path case, and that its value is what `kUnsupported` stood for. Otherwise the user would see a different message after this change. For the other seven I should also confirm that each enumerator carries the same number the old constant held, because saved error codes may be compared or shown elsewhere.

Other code has to move too. `ErrStat::fail` probably needs to take `Msg`, or have an overload for it. `ErrStat::code` and `savedCode` must compare with `Msg` in `EXPECT_EQ`, so their types need a look. The other `kCode...` constants such as `kCodeIllegalFile` and `kCodeWorkbookNotCleared` are probably defined in a shared header. Once nothing uses them they can go, but I need to search for other users first. The workbook reader's not-native check grows past the line limit once it names `Msg::IllegalFileType`, so I will wrap it. The test files get a formatter pass at the same time, which reflows the inline anonymous-struct tables and two `for` loops. That is only layout.

The tests should check the names, not the numbers. `LoadFile.DesignedFailures` becomes a table of `std::pair<const char*, Msg>`. It covers a missing file and an empty file (both `FileMissingOrEmpty`), junk contents and an unknown extension (both `CannotLoadFile`), and an old `.qx1` (`NotNative`). After that, a `.qx3` load into a non-empty workbook gives `WorkbookNotCleared`. `SaveFile.FailedSaveLeavesThePreviousFileUntouched` expects `CannotSaveWorksheet`. The open-flow typo case expects `FileMissingOrEmpty`. The workbook failure-points test expects `Msg::WorkbookNotCleared` in `savedCode`.

Behaviour should otherwise stay the same. The origins and point numbers passed to `err.fail` do not change, and neither do the warning message texts. The rest of each test also stays: the backup files, the recent-files limit of five, and the untouched previous file after a failed save. If the enum values match the old ints, nothing a user sees should change except through the `IllegalFileType` mapping I still need to confirm.